The game's console can list the plug-ins the loader loaded (sim.plugins), but there is no way to make the loader send one of its messages again. A player or plug-in author debugging in the console wants a sim.message command for that, sitting next to sim.plugins.

Right now RunGame builds a sim::loader::Loader, registers the sim.plugins console command through AddPluginsCommand from the PluginsCommand header, then finds plug-in files under Data/ORBX/Plugins, appends the ones from options and loads them. sim.message is another loader command that needs the same loader reference and has the same lifetime rule: the loader must outlive every console line run after it. So I am adding it beside sim.plugins rather than in a separate header with its own registration call. The header becomes LoaderCommands, and AddPluginsCommand becomes AddLoaderCommands, which adds both commands. PluginListLines stays as it is.

In this file that means changing one include and one call. The registration stays before LoadPlugins, so both commands exist before any plug-in loads. Other places that include the old header or call AddPluginsCommand probably need the same update, and I still need to check for them. A test should confirm that both sim.plugins and sim.message are registered after AddLoaderCommands and that sim.plugins output is unchanged.